At the default window size, the metronome popover doesn't show its Play and Stop controls without scrolling, so the transport is out of reach when the popover opens. Pressing Play also shifts the panel's layout, so Stop jumps away from where Play was just clicked. The transport should sit inside the popover at the default size, and starting playback should leave everything in place, including while stopped. We also want a screen test that pins both behaviours.

My guess is that the popover's content is taller than its frame at the default size, so the transport ends up below the fold. The jump on Play probably comes from the beat-indicator line: it seems to exist only while playing, so starting playback inserts a row and pushes everything under it down. The fix I have in mind is to always reserve that line, even while stopped, and to make the layout compact enough that the transport fits. Reserving the space is better than hiding the indicator or making it transient, because a placeholder that is always there keeps the geometry stable. The QML for the metronome popover still needs a look to confirm both causes.

For the test I'll add a case to AppScreenTest. It opens the popover with openPopover("Metronome") and waits until the popup reports opened and both playButton and stopButton exist. It then lets layout settle before taking the background's scene rect, widened by one pixel to tolerate rounding. It checks that playButton, stopButton and closeButton all sit inside that rect. Next it records stopButton's rect, clicks Play, waits for metronomeModel().playing(), and spins for a while so a few beats pass. Finally it expects stopButton's rect to be unchanged, stops playback, and closes the popover with Escape so the next test starts clean. I'll also add a short comment above MenusFollowTheTheme.